The test "ASignalEndIsReportedAndATaskLaunchesOnlyOnce" checks two unrelated behaviours. A failure in one hides whether the other still holds, and the test name says little about what broke. Each behaviour should get its own focused test, matching how the other suites are being split.

Today one Task test launches a script that sends itself TERM. Before waitUntilExit(), it checks that a second launch() and a later setArguments() both throw foundation::Exception. After waitUntilExit() it checks that the termination reason is UncaughtSignal and the status is SIGTERM. If the launch-once guard regresses, the signal-reporting assertions never get a clean verdict of their own, and the reverse is also true. I want two tests so that each failure names exactly one behaviour.

The launch-once test does not need a self-killing script. A tool made with tool(directory, "quick", "exit 0\n") is enough. After the two throws it must still call waitUntilExit() so no child process is left behind. The signal test keeps the kill -TERM $$ script and asserts only the termination reason and status. That leaves the signal test free of extra launch calls made while the process may already be dying. The same one-test-per-behaviour split is going into the RunLoop, Clock, OperationQueue, ErlangVersionChecker and URLSession tests.